Markdown blocks are drawn as images, so screen readers get nothing from them: a user relying on assistive technology hears no words for the rendered text. Each block should expose its readable text so accessibility tools can announce what the block says.

MarkdownBlockItem is a QQuickItem that lays out a block and paints it. It exposes font, color, textRect, contentHeight and other layout details to QML, but nothing carries the words themselves. The painted result is opaque to the accessibility layer, so a screen reader lands on the item and has nothing to read. The item already holds the laid-out text in m_document, so the words are available. The QML side just has no way to get at them.

I'll add a read-only plainText property that returns m_document.toPlainText(). It notifies on laidOut because the document content only changes when the block is laid out again. Plain text fits better than the markdown source or HTML, since markers and markup would be noise when spoken aloud. Calling toPlainText on each read is cheap enough that caching isn't worth the extra state. The QML delegate probably still needs to bind Accessible.name (or similar) to this property, and that binding needs checking. A test should lay out a block with markdown formatting and assert that plainText holds the text without markup. It should also check that plainText changes and laidOut fires when the block is laid out with new content.